The channel list only acts on one row at a time. To delete, insert, clear or move several channels, the user has to repeat the button and answer the same confirmation for every row. The grid's scrolling also assumes it always shows thirteen rows, so a taller window scrolls wrongly. I want every selected row handled in one go, with at most one confirmation and a single undo step. Special rows must stay in place, and moves must never pass channel 0 or 199. Scrolling must respect however many rows the grid actually shows.

Right now `ChannelListOperations` works on one slot per call. `Clear` checks that the slot is in range, asks "CLEAR OK", sets the changed flag and empties that slot. `Delete` asks "DELETE OK" and then shifts every channel below `slot` up by one, emptying `kLastChannel`. The operations are not written as history steps. Scrolling uses a fixed `kVisibleRows` of 13, which no longer holds once the window lets the grid grow.

I could have the grid call the single-slot functions once per selected row, but that goes wrong in three ways. The user would be asked once per row. History would get one step per row. And for delete and insert, each change moves the indices of the rows after it. So I am adding `...Rows` forms that take a selection and filter it with the right predicate: `isSlot` for clear, `isChannel` for delete, insert and move. They drop duplicates, sort, ask at most once, and do all the work inside one `recordStep`. The single-slot forms then just pass a one-element list, so the buttons keep their current behaviour.

The index problem shapes the algorithms. Deleting 3 and 7 must remove both original channels, so that 3 holds the old 4, 5 holds the old 6 and 6 holds the old 8. Working from the bottom up gives this naturally. Inserting at 5 and 7 must put an empty slot before each original channel, so that 8 is empty and 9 holds the old 7. Going from the bottom up works here too, and channels pushed past 199 fall off. Moving treats each contiguous run as a block: the neighbour above or below goes round the whole block. Separate runs, like 5 and 7 moving down, each swap with their own neighbour. A run touching 199 can still move up, but nothing moves past 0 or 199. Special rows are never moved or deleted, but `ClearRows` may clear them, Pri at 212 included. Cut needs a clear that does not ask, because the rows have just been copied.

The confirmation lives inside the recorded change, so declining should leave no step behind. `ClearRows` calls `ClearRowsWithoutAsking`, which records its own step, so the two are nested. The test requires a history count of exactly 1, so I need to check that `recordStep` folds nested calls into the outer step. The scroll helpers will take the visible row count as an argument instead of `kVisibleRows`. The grid, the panel and the clipboard code that call them need updating to match.

In the test, `severalRows` runs a table of operations on a filled document. For each case it compares every listed slot against a second, untouched document filled the same way, checking both the row and its enabled flag, with -1 meaning the slot is now empty. I pass selections out of order (7, 3 and 6, 5) so that sorting is tested. The cases also check that delete skips 205 but still deletes 198, that insert asks nothing, that clear and delete each ask exactly once, and that the document is marked changed. Every case must leave exactly one history step.

`tallerGridScrolling` checks scrolling with 30 visible rows. Moving down from row 20 with top 1 leaves the top where it is. Moving down from row 30 brings the top to 2. Moving down from row 212 with top 150 puts the top at 184, so row 213 is the last one shown. Moving up from row 40 with the view at top 1 brings the top to 10, which keeps row 39 in view.